The verify window's Copy button writes straight to the system clipboard. Because of that, the verify window test reads and depends on the real desktop clipboard, which is shared, can be unavailable on headless machines, and gets clobbered during test runs. Copying should go through something a test can intercept. Users should see the same copied text as before.

Today TFormVerify::TB_CopyClick calls QGuiApplication::clipboard()->setText with ToDisplayText(GetResultsText()). The test ActionChecksAChecksumFileAndShowsEachOutcome does the mirror image: it clicks TB_Copy, then splits QGuiApplication::clipboard()->text() on newlines. This ties the test to the platform clipboard. That can be flaky under a minimal or offscreen platform, and it overwrites whatever the developer had copied. I route the call through a small project wrapper, Clipboard().SetText, included from Clipboard.h, so a test fixture can swap in a recording double. I could instead clear and read the real clipboard more carefully in the test, but that still leaves the dependency on the platform in place.

On the test side I drop the QClipboard include and read the captured text from the fixture's Copied object through its Copied string. I probably need to confirm that the main fixture installs and resets that double for each test. The assertions stay as they are. There are still exactly two lines because only problems are shown, and the first begins with the bad.txt FAILED MD5 row.